Three packing faults turn up in packSheet. First, when a defect is narrower than the kerf, the parts on either side of it end up closer together than a kerf. They can sit at x 1–100 and 100.2, leaving a 0.3 cut where 0.5 is needed. Second, an L-shaped part is refused whenever a defect falls anywhere in its bounding box, even when the defect lies in the empty notch. Third, after one unit of a typeKey fails to fit, other units under that key are skipped, even when they have a different size. Each fault wastes stock or produces a layout that cannot be cut. All three should be fixed and covered by tests.

Today packSheet treats a defect as an obstacle, and parts pack up against it. When the defect is narrower than the kerf, the defect itself supplies the only separation between the parts on its two sides. With a 0.2-wide defect at x 100, one part ends at 100 and the next starts at 100.2. The saw cannot make that cut. The kerf has to apply between parts as well as between a part and the defect. This must hold in both defect splits, DefectSplit::H and DefectSplit::V, because the free space around the defect is carved differently in each.

For the defect test I want a check that does not depend on where the packer puts things. I will take every pair of placements and compute the largest of the four directed separations: left, right, above and below. That value is the gap along the axis on which the two parts lie apart, and it is negative if they overlap. It must be at least the kerf, with a small tolerance. The rows are 228.8 and 99 wide on a 330 slab with trim 1, chosen so that the only way to fit both is across the defect. Looping over both split styles in the same test, and tagging each failure with the style, keeps them side by side.

For the L shape, the defect check probably tests the part's whole bounding box. An L whose notch covers the defect is then rejected, even though no material would sit on the defect. The check should instead test the two solid bands of the L. I also need to confirm that the notch still gets its cuts. In the test, the L is 200 by 100 with an 80 by 40 notch, on a slab with a 5 by 5 defect at 150,80 and DefectPlan::keep. I expect the L at 1,1, unrotated, with a vertical cut at x 121 running from y 61 to 101. The layout must also pass validateAll. The opposite case matters just as much: with a defect at 50,50, under a band, the L must not be placed at 1,1 unrotated. Otherwise a looser check would pass the first half by accident.

The third fault is a shortcut. When one unit of a typeKey fails, the remaining units under that key are treated as copies and skipped. Units can share a key and still differ in size. The boundary will refuse job rows that share an id, but packSheet can still be called directly with such units. So the shortcut has to compare sizes, not only keys, before it skips anything.

The typeKey test puts a 400 by 150 unit first, which fits nowhere on a 330 by 160 slab, and a 50 by 50 unit with the same key after it. I expect exactly one placement, 50 wide, and the 400 unit still left in the input vector. That also checks that placed units are removed from the vector and unplaced ones remain.

The pairwise gap helper goes in an anonymous namespace, since it is local to this file. PlaceInto tests elsewhere check the same kerf property for parts placed into free rectangles that touch. The test files need includes for std::max with an initializer list and std::find.